When a cue sheet is not saved as UTF-8 and names an audio file with non-ASCII characters, the file on disk can only be found under the decoded name. The track length is already found that way, but the track still points at the undecoded name, which does not exist, so playback fails. Each track should point at the same file whose length was read, so that such sheets work fully.

In `read_cue_sheet`, the `audio_length` lambda caches lengths per file name. When `audio_milliseconds` fails on `beside_list(path, file)` and `decode.file_is_utf8()` is false, it retries with `decode(file)`. That fallback's path is never recorded, though. Afterwards the loop sets `tracks[i].file` from the raw `sheet->tracks[i].file`, so a track can have a length taken from the decoded file while its path names the undecoded one. The two lookups disagree because only one of them knows about decoding.

I'll make the per-name cache hold both the path that was resolved and its length. The decoded path replaces the raw one only when its length can actually be read. If neither can be read, the raw path stays, as it does now. `audio_length` becomes a thin wrapper over this cache, so `cue_tracks` keeps its interface, and the path loop reads from the same entry. This is better than decoding a second time in the loop, which would have to repeat the probe and could drift from the length logic. An empty name gets an empty path with no length, and nothing touches the disk for it. Before, the loop left `tracks[i].file` alone for empty names, so I still need to check that `cue_tracks` leaves it empty then. The loop also relies on `tracks` lining up index for index with `sheet->tracks`, which I should confirm. A test should use a non-UTF-8 sheet whose audio file exists only under the decoded name, and expect both the decoded path and a length. A second test should cover a name that resolves as written, where the raw path is kept.